Embedders' render process handlers never run under this engine. Renderer-side hooks and browser-to-renderer process messages go nowhere: SendProcessMessage just returns false. Pages cannot reach native code the way CEF applications expect. The render side should work in-process so existing CEF apps run unchanged.

Right now ChromiumBrowserRuntime::Initialize wires up the context's callbacks and starts the UI thread, but it never asks the CefApp for a render process handler. Nothing on the render side exists, so any process message aimed at the renderer is dropped. The fix is to host the render side inside this process. If the application supplies a handler from GetRenderProcessHandler, Initialize builds a RenderHost around it and starts it before the UI thread. The RuntimeContext holds it as a shared_ptr that stays null when there is no handler. Browsers check context_->render in Attach, in OnBridgeRequest and in SendProcessMessage, and each falls back cleanly when it is null.

I set `render` before any browser exists, so readers need no lock. In Shutdown I stop the render host after the UI thread, so a UI task can probably still post into it right up to the end. Tests should pin down three things. Without a handler, nothing starts and bridge requests fail. With a handler, a renderer-bound message reaches it. Shutdown returns without hanging.